There is no way to tell whether two open database directory handles refer to the same directory. Two different paths, or a path through a symbolic link, can name the same directory without looking alike. Callers need to tell such handles apart, or see that they match, from the handles themselves rather than from path strings.

The Directory interface keeps a directory open so that files are always opened inside it, but it exposes only entry operations, free_space() and advisory locks. Nothing lets a caller compare two handles. Comparing the paths used to open them fails when links or "." and ".." are involved. I am adding a pure virtual identity() that returns a small value type holding a device and an inode, with defaulted equality. On POSIX it comes from fstat on the held fd, so it describes the directory actually opened, whatever path led there, and an fstat failure surfaces as an IoError.

The in-memory directory also has to implement identity(). I still need to check how it should give each directory node a stable, distinct id. It now follows symlinks and resolves "..", so aliased paths there should compare equal too. Tests should open one directory by two paths, including through a link, and check that the ids are equal, then check that two distinct directories differ.